Loading a model from a path that is not a readable regular file behaves badly. A folder named like a .msh model can get past the Gmsh reader's open check and reach the parser as an empty or unreadable stream, when it should stop with a clear "Cannot open file …" error. Every model reader should refuse folders, devices and missing paths the same way native files already are. Model saving and loading should also pick the format from the file extension by one shared rule, not by private copies of it.

Today the BRep writer and the BRep reader each keep a private extension_of in an anonymous namespace. Each takes the text after the last dot, gives "" when there is no dot or the last slash comes after the dot, and lower-cases the result with absl::AsciiStrToLower. The same helper is already declared in detail, next to check_readable_file and read_file, in the native-content header. The Gmsh reader has its own read_whole_file. It only tests whether the std::ifstream opened and then sizes the file with seekg/tellg, so it never checks that the path is a regular file. That is how a folder named .msh can get through. I also want save_brep and save_brep_vtk to use the same extension rule as load_brep.

I'll move the file-access declarations into their own header under mesh/io. The native-content header will include that header instead of declaring them itself. The Gmsh reader can then use detail::read_file without pulling in the native format. In this file and in the BRep reader, the private copies go and the calls become detail::extension_of, so the absl ascii include can go too. I should check that the shared extension_of handles "dir.x/file" and upper-case extensions the way the local copies did, or "vtm" and native dispatch could change. The Gmsh error text changes to the "<scope> Cannot open file <filename>: <reason>" form. A test should create a directory named like a .msh file. For load_brep_msh it should expect the "Cannot open file … : it is not a regular file" message, and for load_brep the "[load_brep] Cannot open file" prefix. It should also remove the folder, then refuse a missing .msh.